When a window opens a map that another program already holds and the user chooses to open it anyway, the window never takes that map's lock, even after the other program closes or is killed. End-to-end runs that script the program cannot wait for that moment or see which lock the program ends up holding. The scripted run should be able to pause until the program holds a lock in a given folder, and then report which lock that is, so tests can check that the lock is taken once it is free.

The driver in ProgramDriver::runStep already supports waiting steps. wait-file returns false while a file is missing, which holds the run, and returns true once the file exists. I want the same thing for locks: a step that holds until this process is the holder of some lock file in a given folder. Checking only that a lock file exists would not work, because a killed holder leaves its lock file in place, and another process could also hold it. So the check has to read each file's holder info. For every *.lock entry I call QLockFile::getLockInfo and compare the pid it returns with QCoreApplication::applicationPid(). I put this in a small helper, ownLockIn, that returns the matching file name or an empty string. The new step goes before the "no window" guard, as wait-file does, since it does not need a window.

When the step succeeds it reports "own-lock <name>", so an end-to-end test can check which map's lock the program took. Files whose info cannot be read are skipped. A test should start a holder process, run this program with Open Anyway, end the holder both by closing and by killing it, and check that the wait finishes with the expected lock name.